The photo-viewer benchmark (BM_7_ViewerShowsPhoto) is about to measure the viewer decoding the photo at screen size instead of full resolution. Its description is out of date, and a single short real-time run gives a noisy figure on a shared machine. The benchmark should describe the new behaviour and report a steady, comparable result.

BM_7_ViewerShowsPhoto times the path from the tap on the album control to the photo on screen. Right now its comment says the album decodes the full-resolution photo, and it is registered with only a millisecond unit and real time. The viewer is changing to decode first at the screen's longest side in device pixels, through the JPEG decoder's own 1/2, 1/4 or 1/8 reductions, and to read the full resolution only once the user zooms past that. So the comment needs to say the photo is decoded at the screen's size and turned on the album's thread, while the GUI thread still shows and fits it.

That makes each iteration shorter, and the gain should show up as a clear number. I'll give this benchmark the same process-CPU measurement BM_9_StackedSave already uses, keep real time as the headline, and require at least a second per run with seven repetitions, reporting aggregates only. The median then holds steady against noise from other load. The benchmark body stays as it is. Correctness, meaning the half-size picture, the photo's full size and loading on zoom, belongs in the viewer tests, not here.